WMA output currently comes out with no tags and no chapter markers, even though the title, artist, album and chapters are known. They should go into the file header. A writer library that cannot take them must still produce the file normally, with no error message.

Right now the WMA encoder opens the writer, sets the format and writes audio. It puts nothing else in the header. I want it to take attributes and markers before Open. Just before the header is written, it asks the writer for the header-info interface. If the query fails or returns nothing, it skips that step. Older writer libraries only implement the basic writer, so the tag step has to be optional. Treating a failed query as an error would stop those libraries from producing files at all.

In this file I pin down exactly that case. The fake "old-wma" library is given attributes and markers. Open must still return 16384, Write and Close must succeed, and the sink must show no messages. Asserting that no messages are shown matters, because a quiet fallback is the whole point. Tag content, chapter timing and header object counts are checked in the encoder tests against the real library.